Two admin list commands leave lists in bad shapes today. Rebuilding a list with `--replace` leaves behind old numbered parts that the new build no longer fills, so their addresses keep being sent to. Importing a CSV ignores MaxCount, so one list can grow far past it. A rebuild should clear the parts it no longer uses. An import should split as a build does, refuse to overwrite lists that already exist, and report the list names it wrote.

In runListBuild I call listbuild::save with the names for the current MaxCount, and replace only touches those names. When the earlier build made more parts, or a single list where parts are made now (or the reverse), the leftovers stay. I am having listbuild::staleParts work out which lists are old parts of this name and pass them to save, so that --replace clears them too. It has to leave alone a list typed by hand that happens to be next in the numbering, and a list whose number does not follow the parts. The tests pin that down: fewer parts, one list after parts, parts after one list, the same number of parts, plus "Kaikki 5" and "Kaikki 2026" staying as they are.

In runListImport, listcsv::store now needs MaxCount, which I read through MailSettings::load(context) with the default as fallback. The store counts the rows the list keeps together with the file's rows, splits them into names the way the builder does, and returns a Stored. If the split would write over lists that already exist, the command fails and imports nothing. On success the message names the lists that were actually written, not just the name that was given.